When a stream's frame size is within the tool's limits but the machine cannot hold the frames, trelvane aborts instead of failing cleanly. A huge y4m header, or a large --yc48 size with several --threads, should instead print one error line saying there is not enough memory for the frames. It should hint that fewer --threads need less, exit with status 1, and write no output. Scripts then see an ordinary error, not a crash.

Today RunTool hands the stream straight to RunYc48Stream or RunY4mStream. Per the intended comment, all of a stream's frames are allocated before the first one is read. When the address space runs out, std::bad_alloc leaves RunTool uncaught and the process aborts. The frame size can be legal and the allocation still fail, because the total scales with the thread count. I will wrap both stream calls in one try that catches std::bad_alloc, which needs <new>. In the handler I print "not enough memory for the frames of this stream (fewer --threads need less)" through PrintError and leave status at kExitBadInput. The existing close check on outOwned then still runs. Catching once at this level is simpler than checking at each allocation site. Nothing has been written yet when the allocation fails, so there is nothing partial to undo. I still need to confirm that kExitBadInput is 1.

The test runs the tool under bash with ulimit -v 600000. It covers two inputs: a 7680x4320 C444p16 y4m header, and --yc48 16384x2048 from /dev/zero, both with --threads 4. It checks status 1, the exact stderr line, and empty output. AddressSanitizer's shadow memory cannot live under such a limit, so the test skips under either sanitizer detection macro.